The sweep plot from plot_sweep.gp cannot yet tell a trimmed row that actually reaches orbit from one that is trimmed but fails, for example by running the upper stage dry. Its test only checks that some PNG comes out. The sweep CSV now carries each row's outcome, and the plot should use it. The title should name the target orbit. Only a row in orbit may be marked as the largest payload. When no row is in orbit, or no row is trimmed at all, the plot should say so plainly and never show NaN or an empty placeholder. Tests should check these titles, not just that an image exists.

Today the test's `gnuplot` helper runs the script through `std::system` and sends stderr into stdout with `2>&1`. Whatever the script prints goes straight to the test's own output, so the test cannot read it. The one sweep test writes a CSV for turn times 10, 20 and 121 s, runs plot_sweep.gp, and checks only that a PNG with the PNG signature appears. It says nothing about which row the plot calls best. That gap matters now: the CSV names each row's outcome, and the 10 s row is trimmed but short of propellant. A plot that marks the largest payload among all trimmed rows could pick a flight that never reaches orbit.

To test what the plot says, I need the script's printed titles as text. The least intrusive way is to give `gnuplot` a third parameter, a path for its output, defaulting to "/dev/stdout" so existing callers behave as before. The command then redirects stdout to that file and stderr after it. I could switch to `popen` and read a pipe, but a file in the test's temporary directory keeps `std::system` and the quoting style already in use. Probably the script has to print its titles for this to work. I still need to look at plot_sweep.gp and change it so it reads the new outcome column, picks the best row only among in-orbit rows, and prints its title lines.

Because I want several scenarios, I'll move the body of the test into a helper. It takes the directory, the settings and a list of turn times, writes the CSV, plots it and returns the log's contents. Since it returns a string, it can't use `ASSERT_EQ`, which needs a void function, so the exit status check becomes `EXPECT_EQ`. The helper reuses the same directory across calls. It must delete the old sweep.png first; otherwise `expect_png` could pass on a stale image from the previous call.

The cases to pin down follow from the outcomes. The first is the default 200 km target with 10, 20 and 121 s. The title must read "Turn times trimmed to a 200 km orbit", and the best must be "(largest in orbit: 97332 kg at 20 s)", which rules out the dry 10 s row. The second raises `settings.vehicle.target.altitude` to 300000 and sweeps 10 and 121 s. Here 10 s is still trimmed, but no row is in orbit. The title must say "300 km" and "(no turn time in orbit)", and the output must contain no "NaN", which is what a statistic over no rows would probably give. The third sweeps only 121 s, which is refused and leaves empty fields. That must give "Turn times swept: none trimmed".

Each title check ends with a newline, so a longer title that merely contains the text does not pass. Each title check but the last prints the whole log as its failure message. I'll rename the test so its name says it marks only a row in orbit. The helper `read_file` has to be reachable from this test file, which I need to confirm.